The keyboard API identifies keys by plain ints, so a key number can be confused with a key code or a faceplate position without the compiler catching it. The magic count of 40 keys is also scattered through callers. Keys should be typed, and the key count should have one named home.

This file is a fuzz entry point. It reads action bytes and takes a key number as `action[0] % 41`, where 0 is wired to nothing, and picks press, release or a timed press from `action[0] / 41 % 3`. It also reads `machine.machineTime` as a public field. After the rework, Machine takes a key number as a distinct type, and machine time becomes an accessor. The fuzzer has to follow both changes. If I only wrapped the int, the bare 41 would stay tied to an unstated 40 keys.

So I derive the modulus from the key count plus one, keeping 0 as the unwired slot, and build a KeyNumber from the result. The decoding of a byte stays the same as long as the count is 40. That keeps existing corpora meaningful. The `runFor` helper switches to `machineTime()`. The soak runner, the key tests and KeyQueue need the same treatment. The tests should pin down the code-to-number mapping and the faceplate order in both directions.